Two source files each carry their own private copy of the same small helper that reads an environment variable and returns an empty string when it is unset. The duplicates can drift apart and every new caller is tempted to add a third. I want one shared helper used by both places, with unchanged behaviour for the Wayland and display checks.

Right now this file has a local Variable(name) that calls std::getenv and maps a null result to an empty string. WaylandDisplayOfSession uses it to read WAYLAND_DISPLAY and XDG_SESSION_TYPE. The no-display diagnostics file has a byte-identical Variable and reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through it. The cause is plain duplication. I could keep one copy and expose it from one of the two files, but neither file is a natural home, and the other would then depend on unrelated X connection or diagnostics code. So I'm moving it into its own small qt/environment_variable.h header as EnvironmentVariable, which both files include. This file then no longer needs <cstdlib>.

Behaviour must stay exactly the same. An unset variable and a set-but-empty one both yield "", and the WAYLAND_DISPLAY fallback to "wayland-0" still depends only on the platform prefix or XDG_SESSION_TYPE. The other file may still include <cstdlib> for other reasons, and I should check that. A test should cover the helper returning "" for an unset name and the real value for a set name. It should also pin WaylandDisplayOfSession's results with WAYLAND_DISPLAY set, unset in a wayland session, and unset outside one.